The image-writing tests, including the Edit Node dialog one, look like ordinary tests that quietly skip when VESK_IMAGE_DIR is unset. A silent skip gives no reason, and the name hides that this is a tool for viewing renders. The test's name and comment should say it writes images, and a skip should say why.

Right now EditNodeDialogLook.WritesImagesWhenAsked reads the folder from imageFolderFromEnvironment. When the folder comes back empty it calls a bare GTEST_SKIP(), so the skip carries no reason. Otherwise it renders the dialog in skins 0 and 1. The name sounds like a behaviour check, not a tool. The same pattern probably sits in the canvas, story strip and special view tests, so I want them all to share one naming and one message.

I rename it ImageToolWritesTheDialog and add a comment that says it writes a light and a dark skin into $VESK_IMAGE_DIR for the test_images target, with no CTest entry. I keep the skip rather than failing, because running the binary without the variable should stay harmless. I give the skip the reason "VESK_IMAGE_DIR names no folder". The build setup that routes these tests into test_images and keeps them out of CTest still needs a look. The image loop itself stays as it is.